The delay engine sizes its memory for whatever its stages could be given on their own, not for what the engine's own settings can actually reach. This wastes memory. It should size for its real reach by default and still sound bit for bit the same as before.

Today DelayEngine::prepare takes a rate, a max block size and the settings, and it sizes everything from its stages' general sizes. The model reverb, for instance, is prepared with max(maxBlockSamples, 1). That is more than it ever sees, because processEngineSubBlock feeds it one sub-block at a time, so its scratch buffers need only kReverbSendSamples. The same probably holds for other lines sized past what the engine's settings can reach. I still need to go through those stages one by one.

I'll give prepare a Memory choice, fitted or general, defaulting to fitted. Callers then get the smaller footprint without changes, and general stays available as a reference. Just hard-coding the smaller sizes would lose that reference. The test should render a fitted and a general engine side by side. It should cycle block sizes of 1, odd sizes, the sub-block size and up to 512, use settings that reach furthest into each line at several rates, and use noise bursts so the lines fill and ring out. It should fail on the first sample that differs.